The test helper that fakes a full disk keeps every write failing until the test releases it. That cannot stage a commit that hits a full disk once while, during the error report, another copy of the program saves fine. The helper should also offer a disk that refuses exactly one write and has room again right after. That lets us test that a commit failing on a full disk keeps nothing and that others can still write.

Today the constructor ignores SIGXFSZ, saves the file-size limit in the member mBefore, and sets the soft limit to 0. Every write past offset zero then fails with its signal ignored until release() puts the limit back. For the new placement case I need SQLite's own commit to fail with "disk I/O error", not a trigger's RAISE. The other copy then has to save with SQLITE_OK while the report waits. Calling release() from the message-box hook would tie the end to when the box appears, not to the write itself. So I want the failing write to end the full disk on its own. In the new one-write length, SIGXFSZ is not ignored but caught. The write still returns its error, and the handler restores the saved limit so later writes find room. Creating an empty file sends no signal, so it does not end the state early. The default length keeps the old behaviour, so existing users need no change.

A signal handler is a plain function with no object, so the saved limit moves to an inline static. That assumes only one instance exists at a time, which is probably true in these tests. release() must also set SIGXFSZ back to ignored, so the handler does not outlive its instance. The test should pin down that the commit on a full disk keeps none of the last word's rows and shows exactly one error box. The log should mention the I/O error. The other copy should save and see the same rows, and the next word should be written whole.